Toolbar buttons in the chord viewer behave like the other toolbar buttons in the program, but the chord viewer builds that behaviour itself: plain widgets, an event filter, its own hit test, a separate enabled array and a separate press tracker. The main toolbar and the tuner window each carry their own copy of the same logic. The copies can drift, and fixing press, drag-off or click rules means touching every window. I want the chord viewer's buttons to keep exactly their current feel while sharing one implementation of toolbar-button behaviour with the other windows.

Today `createToolbar` makes each entry in `tbb` a bare `QWidget` with mouse tracking. It installs the viewer as event filter on every button and on `pbToolBar`. `eventFilter` loops over the buttons to find which one was hit and sends the event to `buttonMousePress`, `buttonMouseMove` or `buttonMouseRelease`, treating a double-click as a press. A left release also calls `buttonClick`. A move over the bare toolbar erases the tooltip. Press state lives in `press_`, a `ToolbarPress`. Enablement lives in `enabled_`. `isButtonPressed` works out "pressed" by checking whether the picture label sits one pixel down and right of `restingPosition_`. That is a pixel position standing in for state.

The behaviour worth keeping is small but precise. On a left press the tooltip is always hidden, even on a disabled button, because the pointer is still on a button whose tip was already offered. Only an enabled button then arms and draws pressed. Moving over a button offers the tip when `ShowToolTips == 1` and records `lastToolTip_`. It also redraws the button as pressed when the pointer comes back on while the press is held, and as resting when it leaves. A release restores `LastFocusedControl` focus. A click runs the button only if the press was taken and the button is enabled. `clickButton` fakes all this by arming `press_` and calling `buttonClick`.

`ToolbarPress` already tries to share some of this, but every window still has its own filter and hit test. The tuner has `InsideFace`, and here there is `pointerOnButton` wrapping `PointerOnFace`. So I am moving the whole thing into a button widget that owns its mouse handling and reports intent through signals: `lookChanged`, `leftButtonDown`, `hovered`, `released` and `clicked`. The usable flag moves onto the widget as well. The main toolbar and tuner are moving to the same widget, so one set of rules covers all three.

In the viewer, `lookChanged` drives `drawButton`. `leftButtonDown` goes straight to `ToolTipBox::erase`, which means `pbToolTip` has to be created before the loop. `hovered` becomes `buttonHovered`, keeping only the tooltip part. `released` becomes `returnFocus`, and `clicked` calls `runButton`. `isButtonEnabled` reads `isUsable` and `setButton` writes `setUsable`. Each button starts unusable, and then the chord menu, properties, tuner and volume buttons are turned on. `isButtonPressed` asks the button for its look instead of measuring label positions. `clickButton` becomes `click()` on the widget. The toolbar's own pointer-move signal replaces the filter case for erasing the tooltip. In the header, `eventFilter`, the four mouse handlers, `pointerOnButton`, `enabled_` and `press_` all go, along with the `ToolbarPress` include.

Some edge cases need checking against the new widget rather than assuming they hold. `leftButtonDown` must fire on unusable buttons too, or a disabled button stops hiding its tip. The old release handler restored focus on any button's release, not only the left one, so `released` should behave the same way. `click()` has to respect usable, the way `buttonClick` checked `isButtonEnabled`. The old code treated a double-click as a press, and that probably needs to carry over. Dragging off a pressed button and releasing must not run it, and dragging back on must show it pressed again.

A test should cover several things. A left press and release on a usable button runs it once and returns it to resting. Press, drag off, then release does not run it. Pressing a disabled button does not change its look and does not run it, but still hides the tooltip. `clickButton` runs an enabled button and ignores a disabled one. After any release, focus goes back to `LastFocusedControl`. Hovering offers the tip only when `ShowToolTips` is 1.